Two parsing benchmarks, the list-page one and the catalogue one, each build the same synthetic site chrome by hand. That chrome is the head with the token meta, 40 stylesheet links, a large style block and a state script, plus the 250-entry genre menu, the 200 year filters and the 120-paragraph legal footer. Each benchmark also keeps its own bare libxml parse and its own thread-CPU clock. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring comparable pages. I want one definition of that chrome and of those helpers, used by both, with the generated pages and timings left unchanged.

Right now `listPage()` builds everything inline. It writes the doctype, the `lang="es"` html tag, the charset, title, `_token` and viewport metas, 40 `bundle-N.css` links, a style block of 900 rules and a `window.__STATE__` script of 900 entries. Further down it adds the genre menu loop, the year filter loop and the legal footer loop. The catalogue benchmark has the same loops almost character for character. Beside them this file keeps a `bareParse()` that calls `htmlReadMemory` with a local `kOptions` (recover, no error, no warning, no net) and frees the doc. It also keeps a `threadCpuSeconds()` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Those two are probably duplicated in the catalogue file as well, and I should check that before moving them.

The real issue is comparability. Both benchmarks are meant to stand in for pages from the same site. If one copy of the menu or footer gets edited and the other does not, the numbers diverge for reasons unrelated to the code under test. I'll move the chrome into a shared support header and the parse and timing helpers into another, so that both files include the same source.

The two copies are not quite identical, and the shared pieces have to respect that. The title differs ("Series pendientes" here, "Pelis - Novedades" in the catalogue). The word inside the `<b>` of each state entry also differs ("valor" here, "value" there). So the head builder takes the title and the state script takes the word. The head also ends differently. The catalogue closes `</head>` and opens the body right after the state script. This file continues with a JSON-LD `ItemList` script and more content before the head closes. So the head helper must stop after the style block, and the state script must be a separate piece that does not close the head; each caller appends what follows. I considered one helper for the whole head with a flag for the JSON-LD part. But that pushes list-page specifics into shared code, and small composable pieces read more plainly.

The page-specific parts stay local: the JSON-LD items, the svg, the search form, user lists, episodes, pagination and trailing scripts. Only blocks that are truly the same in both benchmarks move.

For `bareParse` I'll keep the local zero-argument wrapper and forward `answer().body` to the shared version that takes the body, so the benchmark bodies that call it don't change. The parse options must travel with it unchanged, or the parse being timed changes. For the clock a `using bench::threadCpuSeconds;` keeps existing call sites as they are. `wallSeconds()` stays local on `std::chrono`, so `<chrono>` stays. `<ctime>` and `<libxml/HTMLparser.h>` go, since nothing here needs them anymore. I still need to check that the rest of this file doesn't use libxml names directly. The catalogue benchmark takes the same edit, and the build must compile the new support sources into both benchmark targets.

What needs pinning down is that the generated pages come out the same as before for each caller. That means the same string, down to the `G&eacute;nero` entities, the `1900 + i` years, the `i * 7` badge counts and `i % 9` icon classes. It also means the state script word and the title each caller passes, and the exact place where each head stops. A quick check that compares the length or a hash of `listPage()` and `catalogPage()` across the move would catch a slip. Otherwise a benchmark would silently start measuring a different page.